The move profile window tests repeat their own setup. Each test builds a temporary config, opens a pseudo-terminal, binds it, writes the setup file and constructs the App. Some tests also do that construction inline, and the file keeps a private child-lookup helper. This should use the common window test rig that other form tests share. That rig also makes "nothing was sent to the controller" a single call.

The PNG/SVG save test is also weak. If the modal handler never runs, or the file dialog drops the chosen path, the failure is unclear. It should report which path is missing and show whether the dialog was actually answered.

Right now TestMoveProfileFrm is a plain QObject that owns three unique_ptrs: a TempConfig, a Pty and an App. init() creates the config and pty and binds port 1 to the pty path. cleanup() resets them in reverse order. Writing KORVAN_SETUP.TXT with "7\r\n" and making the App happens lazily, either in open_pc() or inline at the top of opens_from_the_teach_window. The file also defines its own child<T>() template that calls qFatal on a missing control. Checks that nothing reached the serial line call pty->read_quiet(50) directly.

The shared support header, which I'll include in place of the fixture and pty headers, probably offers a WindowRig base that bundles all of this. It should give set_up() taking the setup file contents, tear_down(), an application member, a sent() accessor, and likely child<T>() too. I still need to confirm against that header that child is available with the same signature, and that set_up binds the same port the old init() bound. Deriving from the rig lets init() become set_up("7\r\n") and cleanup() become tear_down(). open_pc() and the teach test then just read application instead of writing the config and building the App themselves. I keep text_of and profile_of local, since they are specific to this window.

One behavioural shift is that the App now exists before each test body rather than being built on demand. Every test here used the same "7\r\n" setup, so nothing needs a different config. I could have kept lazy construction in each test, but the rig's pattern is eager setup, and every test ends up with an App anyway. The three read_quiet(50) checks turn into QCOMPARE(sent(), QByteArray()). I'm assuming sent() keeps the same quiet-read semantics, which is worth confirming in the rig.

The save test is the other concern. It loops over the png and svg paths, registers a when_modal handler for "save_image_dlg", clicks save_cmd, and then only checks QFile::exists(path). If the dialog never opens under the expected object name, the handler silently doesn't run. The failure would then be a bare existence check that doesn't even name the file. QVERIFY inside the lambda only returns from the lambda, so a failing filter check there doesn't stop the outer test cleanly either.

I'll add a bool answered, captured by reference, that the handler sets just before accepting, and verify it after the click. I'll also compare d->selectedFiles() with the single path after selectFile, so a dialog that normalises or ignores the name shows up right at the cause. The existence check moves to QVERIFY2 with the path as the message. Capturing answered by reference is fine, because when_modal presumably fires during the mouseClick, while the local is still alive. That deserves a glance if the handler can outlive the iteration.

What the tests should pin down stays the same. The window opens from the time label and Ctrl+P on pc_frm and from the teach window, with unchanged label geometry. No bytes go out while viewing or changing the move. Both image formats get written through the dialog, and the handler is proven to have run.